Several controls attach their message handling to a window with hand-written static callbacks. Each callback recovers its object from an opaque pointer and must remember to unhook itself and clear the control link on WM_NCDESTROY. Each one does this its own way, and a slip leaves a dangling hook or property. The group frame should handle its messages as an ordinary member function, with cleanup on destruction that matches the other controls.

Right now GroupFrame installs a static SubclassProc with SetWindowSubclass and passes `this` as the reference data. Inside, it casts that data back to a GroupFrame to reach layout_. On WM_NCDESTROY it calls RemoveWindowSubclass itself. It never clears the control property that Attach set, while Label's old callback did remove it. The same hand-written pattern is repeated in Label, TabbedNotebook and the main form's navigation panel, and each copy differs slightly. I want GroupFrame to register a lambda through the shared Subclass helper that forwards to a member HandleMessage. That removes the cast, and layout_ is used directly. The helper is probably responsible for removing the hook on WM_NCDESTROY, because TabbedNotebook's handler no longer does that itself. I still need to confirm this before I rely on it.

The frame's WM_NCDESTROY case then only calls Bind(nullptr). That removes kControlProperty and nulls handle_, matching Label. The case keeps falling through, so the message still reaches the default handling. The Reflect call at the top stays as it is. The header needs the static declaration replaced with a private HandleMessage. A test should destroy the parent and check two things: the frame's property is gone afterwards, and resizing still arranges the children.